I'd like to start the app with a chosen tab already open instead of always the first one. This matters mostly for `--screenshot` runs, where today only the first tab can be captured. Users should be able to pass `--tab N`, counting from 1, up to the fourth tab. Zero, numbers past the last tab, and non-numbers should be refused with an error that names the bad value, like other bad options.

Today the launch options handle `--simulate`, `--midi` and `--screenshot`. A bad value makes parsing fail, and the error text includes that value. A plain launch means a real amplifier on the automatic service, and nothing ever picks a tab. I'll add a `tab` field to LaunchOptions and keep it falsy when the option is absent, probably as a std::optional<int>, so the plain-launch check can include it. On the command line the value counts from 1, because that is how people number tabs. Internally I'll store it from 0, so `--tab 4` becomes 3. Values outside 1 to 4, such as 5 or 0, must fail, and so must non-numeric input like "two". Each of these errors has to mention the offending text, the same as the existing `--simulate triple` and `--midi coremidi` cases.

The harder part is the controller. The single-amp head has only two tabs, so a start tab of 3 can't be shown at launch. I won't clamp it or reject it at parse time, because after a dual head connects, that tab exists. The controller should remember the start tab and show it whenever the connected model has it. The test should pin both halves. Right after awakeFromNib with a single head, the current index stays at 0. After a Connected event for the second model, the current widget becomes the second speaker-simulation view.